When imperial units are active, the custom location radius prompt asks for the value in feet, and a typed number is stored as that many feet. Imperial users expect to enter the radius in yards. The prompt should say yards, and entries should be converted to meters on that basis.

Right now, for an imperial locale, the custom-radius alert reads "...measured in feet." and an entry of "100" is stored as 30.48 meters, which is 100 × 0.3048. The metric path takes the number as meters unchanged: "300" becomes 300.0 and "12abc" becomes 12.0. Feet is too fine a unit for a location radius, so the imperial path should use yards. The conversion factor becomes 0.9144, so 100 yards is stored as 91.44 meters. The prompt text has to switch from "feet." to "yards." at the same time, or the label and the stored value would disagree.

I only want to touch the imperial conversion and its label. Parsing stays as it is: invalid entries like "abc", "" and "inf" are still refused, and the logged "Custom radius value double: 100.0" still records the raw typed value. The test should pin the stored value at 91.44 and the exact message wording. Any other place that formats the radius back into imperial units probably needs to use yards too, and I still need to check those.